Today, an analysis whose result or candidate is a centred monoclinic cell that is not positive definite at unit volume is reported as failed. The stated reason is that "the centred monoclinic cell … has no volume", and everything else the analysis found is thrown away. That is too harsh: such a cell can still be written. It should simply have no C and I settings, shown as null. The wanted outcome is that these analyses succeed and keep their passes and candidates. Only a basis that is not a finite matrix should still make the result unshowable.

Right now `cannot_be_shown` does two kinds of check once reduction has been reached. The first is whether every basis, of a succeeded pass or of a candidate, is a finite matrix. The second, through `settings_fail`, is whether a centred monoclinic result or candidate stays positive definite once its edges are scaled to unit volume. If the second check fails, the whole analysis becomes a failure, only because `monoclinic_settings` cannot take that cell. That decides the question in the wrong place. The real constraint belongs to the settings, not to the analysis.

I'll move the volume test next to the settings. There will be an overload of `has_monoclinic_settings` that takes the conventional cell and answers false when the unit-volume metric is not positive definite. The binding that builds the settings already returns None when there are no settings, so it only needs to call the overload. A cell without a volume then gets null settings and everything else is still written. I could keep `settings_fail` locally and call it from the writer, but the test belongs beside `monoclinic_settings`, where every caller can reach it. With that, the analysis file no longer needs `monoclinic.h` or `ideal_cell.h`. I'll update the comment on `cannot_be_shown` and the one on `analyse`, which still lists "a centred monoclinic cell without a volume" as a failure.

Other writers of monoclinic settings, such as any JSON output, probably call the two-argument form too and still need a look. A test should take a centred monoclinic cell that degenerates at unit volume and check two things: the status is not failed, and the settings come out as null or None. A second test should confirm that a non-finite basis still fails with its reason.